Every place that registers an Objective-C method with class_addMethod writes its type-encoding string by hand, for example "v@:@" or "{CGRect={CGPoint=dd}{CGSize=dd}}@:". These strings are verbose, easy to get wrong, and can drift from the C++ function signatures. Registration should take the encoding from the function itself.

Right now the UIWindow registration passes objc::imp<&UIWindowMethods::nextResponder>() together with "@@:", and sendEvent together with "v@:@". The encoding repeats what the C++ signature already says. If someone changes a parameter type and forgets the string, the runtime ends up with a wrong signature. The same pattern runs through UIView, UIResponder, UIViewController, UIApplication, UIImage and the test classes. Some of those, like the CGRect and CGSize structs, CGContext pointers, and BOOL "B", are long and error-prone.

I want a helper, objc::method<&fn>(), that returns both the IMP and the type encoding derived from fn's signature, so class_addMethod gets them together. That probably needs a class_addMethod overload that accepts this pair. It could also stay a template wrapper. Keeping objc::imp with a constexpr encoding next to it would still mean two arguments at every call site, so I prefer one object. Every registration site has to switch over. The encoding mapping must cover id-like pointers, SEL, bool, void, CGRect, CGSize and CGPoint, and opaque struct pointers. Tests should check that the derived strings match the ones previously written by hand, for example "v@:@", "B@::@" and "^{CGImage=}@:".